Collision candidate lookup today only works against actors registered under one specific name. Some collision checks need to consider every active actor, whatever name it is registered under. Those callers currently have nothing that gives them a grid-accelerated visit over all active actors. Add that capability, with the same caching and snapshot-lifetime behaviour that the per-name lookup already has.

Right now CollisionCandidates::Visit takes a name, calls SnapshotOf(name) to get a cached shared_ptr<Snapshot> of the actors under that name, then runs its grid-based candidate loop over s->actors. The per-name snapshot is reused until the registry's ListChanges() counter moves. The caller holds the shared_ptr for the whole visit, so the snapshot stays alive even if a rebuild happens partway through. Nothing handles the case "every actor in ActiveActorsByName()". The lazy option would be a fake name or a loop over all names at the call site. That would lose the single spatial grid and test the same actor pairs in fragments.

I'll split Visit's body out into a VisitSnapshot that takes the shared_ptr by const reference, keeping the ownership note in a comment. Visit and a new VisitAll will then just pick which snapshot to pass. SnapshotOfAll keeps one cached all_ member. It reuses the snapshot only when both the table pointer and ListChanges() match, so a different registry instance also forces a rebuild. Building it walks every name with GlMapIterator and every actor in each GlSList. BuildGrid's cells start out empty on the fresh snapshot. I still need to check that its grid gets built lazily the same way as for per-name snapshots. all_ also has to be declared in the header, alongside the new methods. Tests should check three things. The all-snapshot is reused while nothing changes. It is rebuilt after a list change. A visit in progress keeps its original snapshot even when the all-snapshot is rebuilt during that visit.